Several lines in the battle golden test, and one in the code that builds a field grid from a widget, run well past the column limit the rest of the codebase keeps to. They cause horizontal scrolling in review, produce noisy diffs, and probably make the formatter check complain. I want these statements reflowed so they fit the project's line width, matching how the formatter would lay them out. Behaviour must stay exactly the same: same grid setup, same event ordering, same assertions.

Right now all but one of the long statements are single-line constructs. One is the RecordingStage constructor's initializer list, where the field member's lambda, which adds each CLegion to the node, is awkwardly split over three lines. Another is the nested loop over left/right and FieldGrid::kSlots that calls grid.setSquare. Then there is the loop in framedEvents that pairs rounded frame indices with log lines, and the stageFor(parseReport(...)) call that loads the golden.json fixture. In FieldGrid::fromWidget, the setSquare call with the summed positions and the square's content width is also too long. None of these has a logic problem. They only overflow the line width.

The lowest-risk fix is to break each one where clang-format would: put each initializer on its own line so the lambda fits on one line, move loop bodies onto the next line without adding braces, break after the assignment for the stageFor call, and wrap the argument list after the position argument in fromWidget. Adding braces or helper variables would also shorten the lines, but that changes more than formatting and makes the change harder to review. I am keeping it whitespace-only.

Nothing else should need to change, though it's worth running the formatter over the other test files to catch similar lines. The existing test, which checks that the canned report yields "result victory" and the stored framed events, is the check that behaviour is unchanged. It should still pass as-is, and no new test is needed for a reflow.